Today a picture can only be produced by writing the files out. The renderer's result (pages, the LilyPond source and any failures) never reaches the caller, and there is no way to point it at other converter or LilyPond programs. Tests and other callers need that result directly, and scores read in a non-UTF-8 encoding must still come through with correct text.

Right now RenderProcessedScore does everything in one go. It checks the options, builds an engraving::PictureRequest from the path, crop and region measures, and calls engraving::RenderPictures on the serialized score with no way to pass programs. It then prints the warnings and turns the result into output files. A caller that wants the RenderResult itself, or wants to choose which converter and LilyPond binaries run, cannot get at it. I'll split the engraving half into its own function, EngraveProcessedScore. It takes an engraving::EngravingPrograms that defaults to empty in the header, so existing behaviour stays the same. RenderProcessedScore then calls it and keeps its warning and file-writing logic. I prefer this to adding a programs parameter to RenderProcessedScore, because that would still hide the result behind file output.

SerializeForPicture always saves the copy as UTF-8. However, the copy's XML declaration may still name the original encoding, which would mislead the converter. So I'll rewrite any encoding attribute in the declaration to UTF-8, and leave a declaration without one alone. Tests should pin down two things. First, EngraveProcessedScore returns failures in the result rather than throwing. Second, a score declared in a non-UTF-8 encoding serializes with a UTF-8 declaration.